When the command run under the tool stops itself, for example with kill -STOP $$ or on a terminal stop, the tool does not follow it. The tool keeps running, so the shell that waits on the tool never sees its job stopped, and job control fails. The tool should stop with the same signal as the command. When the shell continues it, the command should continue too. A stop must never be reported as an exit.

Today reap_children calls os::waitpid with WAIT_NOHANG only, so only children that ended come back. A stopped command goes unseen, and the tool carries on as if nothing happened. I'll add WAIT_UNTRACED to the wait options so that stops are reported too. A stopped status must then skip report_exit and the exit bookkeeping, or the timing output would print an exit line for a stop. When the stopped pid is the root command, I stop the tool with the same signal. That has to work even though the tool may ignore that signal, so it needs a dedicated os::stop_as. Once the tool resumes, it sends SIGCONT to the command. Stops of other children are passed over. The OS layer needs wifstopped, wstopsig, kill and the TSTP/CONT signal numbers. The layer's waitpid must test options as bit flags rather than comparing them for equality.

The test should run through two SIGCHLD batches. The first reports TSTP stops for both 4242 and 777, and the second reports 4242 exiting with status 1. It should check three things. Only one stop, TSTP, is recorded. Exactly one kill, CONT to 4242, is sent. The timing output holds the start line and the single exit line, with nothing for the stop.